In the selection list's context menu, 複写 (copy) and 移動 (move) are always greyed out, so files can't be copied or moved from the main window. Both should work on the chosen entries: ask for a destination folder, confirm, and handle name clashes.

Right now ShowMenu adds 複写 and 移動 as permanently disabled placeholders, with a comment saying they arrive with their dialog. Only 削除 and ディレクトリ作成 are wired up. In CMainDlg::ConnectParts, DeleteRequested goes to m_fileOperations->DeleteSelected(), and copy and move should follow that same route. The pane emits CopyRequested and MoveRequested, and the main dialog forwards each to one TransferSelected entry point that takes an exec::TransferKind. I prefer that over two separate methods because the folder prompt, confirmation and conflict handling are identical for both. Only the wording and caption differ.

The items should be enabled under the same entriesChosen rule as 削除. When only ".." is selected they stay greyed, and the parent row never counts as a source. Tests should pin down three things. The enable states with no selection, with only "..", and with a real file selected. The folder prompt title. The confirmation caption, the per-file replace question on a clash, and that a copy leaves the sources and the selection in place.